A run stored in a save slot sometimes fails to restore. This happens when its question list is shorter than the bank, because the slot holds more stage rows than the list has stages, so the check refuses it. What is stored should always restore. The error message should state the real limit, which is the bank's stage count.

CheckSlotRestorable currently caps the stage rows in the slot's StageTable cell at the number of stages in toiList. That is the list size divided by kStageSize and rounded up. A store, though, writes the stage rows that the bank gave the run, not rows derived from the list. A short list, such as one written by hand, therefore stores fine and then gets refused on restore. The fuzzer's store-then-restore round trip would abort on exactly this. I'll bound the count by the bank instead: n questions rounded up to whole stages, so a short last stage counts, and with n clamped at zero so a negative n can't wrap. I rename the enum value to StagesOutsideBank and reword the Japanese message to match. I'm not dropping the check, because every stage row still becomes a row of the final results.

The tests need updating. With 45 questions, three stage rows pass and four are refused, and "<$><$><$>" is also refused. Two rows with a list of 20 and three rows with a list of 3 now pass. Each accepted case should store and then restore again. In the fuzzer, I'll print the problem, the list size and the stage row count to stderr before aborting, which makes the next failure easier to read.